On screen, black text and lines under a graph's shade stay visible, because black ANDed with the light blue shade remains black. When the drawing is printed, that needs to hold too. Tabbed text, a labelled line and a hatched rectangle lying under a shaded graph should come out dark on paper wherever they would be dark with no shade over them. If the printed shade covers them up, the printout no longer matches the screen, and information under a graph's shading is lost on paper. The printed result needs a regression test.

The view tests already cover printing, and a nearby case checks that overlapping shades print in the colours the screen mixes. Nothing yet checks what lies beneath a shade when printed. The print path probably paints the shade as an opaque fill over figures drawn before it, whereas the screen ANDs the shade, so dark pixels stay dark. A shared helper header is getting `kUnderShade`, `OpenUnderShade` and `DarkKept`. `OpenUnderShade` nudges the hatched-rectangle drawing's graph up 70 mm so its shade actually covers the rectangle. The clipboard tests use the same helpers, so I can reuse them here instead of building figures by hand.

For a reference picture I choose the same page printed again with every function's `m_ShadeColor` set to white. AND with white changes nothing, so that render shows exactly where the underlying ink should be dark. The alternatives are a render with the graph deleted or a hand-drawn expectation. Deleting the graph would also drop its axes and curves, and those are legitimately dark. So I keep the graph and whiten only its shade. I reach the functions through `QvFigGraph`'s `GraphData()->m_data.functions`, and I assert there is exactly one graph, so a fixture change can't quietly make the test vacuous.

Each pass prints via `PrintTo` to a high-resolution PDF printer in a temporary directory. I expect one page, then render it in colour at 150 dpi. Following the clipboard test, pages are saved when `LUMBREL_SHADING_PNG` is set, to help with inspection. There are two edge cases. An empty render must fail cleanly rather than index past the end. The two renders must match in size before any pixel comparison is made.

The test pins down two things. First, the plain render must really lack the shade: under 1% of its coloured pixels within 3 of (200, 200, 255), which confirms that the white shade took effect. Second, `DarkKept(plain, shaded, 1)` must exceed 0.9, meaning at least 90% of dark pixels in the plain page are still dark within one pixel in the shaded page. The one-pixel reach absorbs antialiasing without excusing a fill painted over the text. Both fixtures run under `SCOPED_TRACE`. The fix itself lives in the print path, likely the graph's shade painting, and this test guards it.